Today a simulated device farm can only be plugged or unplugged from inside the process that hosts it, through Plug and Unplug. A separate tool, zelpro-sim, should be able to ask a running host, through its run folder, to plug in or pull out a named device. It should get back whether that worked and a readable message saying why. The message tells apart an unknown device, a device that is already plugged in and one that is already unplugged. Requests should be answered even while nobody is looking at the device tree, so testers can drive plug events in a running program.

Right now SimHost::Plug and SimHost::Unplug return a plain bool. Plug fails when the device isn't found or is already on the bus. Unplug fails when the device isn't found, or when it is neither on the bus nor waiting to return. That is fine for in-process callers. An outside process asking through the run folder, though, needs to know which of those cases happened, so a person reading zelpro-sim's output can tell a typo in the device name from a redundant request. So I'm splitting the bodies into PlugIn and PullOut, which return a private PlugChange enum: Done, UnknownDevice, AlreadyIn, AlreadyOut. Plug and Unplug become thin wrappers that compare against Done. Their behaviour stays the same, and existing callers and tests are untouched.

The transport lives in sim_requests.h: MakeSimRequestFolder, AnswerSimRequests, SendSimRequest, SimRequest and SimAnswer. SimHost::Create already builds the run folder with mkpath. It should also create the requests subfolder there and fail with the same "cannot create the run folder" message if either step fails, so a host never runs without a place to receive requests. Answer maps a request onto PlugIn or PullOut by its action and turns the PlugChange into a SimAnswer. The answer carries a done flag and a sentence that names the device in quotes. The messages are built with QString::fromLatin1 and arg.

The key question is who answers. I could poll from the DeviceTree view calls, but then requests would wait until the program happens to look at devices, and that is exactly what zelpro-sim can't rely on. StartReturnTimer already has a thread that wakes every kTimerPeriod, drops the timer lock and calls RunDue, so I answer requests right after RunDue in that loop, with the lock released. PlugIn and PullOut take mutex_ themselves and call DeliverPending, so answering from there is the same as a caller invoking Plug. The header comment should say that without the timer, requests go unanswered. Because of that, OpenStartPlatform must start the return timer for the real app, or the tool would hang waiting. The comment in the header's folder layout should list the new requests folder.

A test should pin down the full path through the started platform. After OpenStartPlatform on a given run folder, SendSimRequest with Unplug for device "one" should come back with no failure and done set. The disk interface list should then be empty, which proves the timer thread answered without anyone polling. The EventLog helper moves into a shared test header so other sim tests can reuse it.